The main form works out for itself how the control bar should look when the window is active or inactive: caption colours, gradient rows, DPI and twips. That belongs to the bar. The bar should decide its own active and inactive look from the control colour setting, and the main form should only say which state applies, with the visible result unchanged.

Today frmMain::ShowBarInactive sets the bar's back colour to kColourInactiveCaption. ShowBarActive checks whether settings.ControlColor is kControlColourStandard and, if so, uses kColourActiveCaption. Otherwise it reads the bar's client rect, builds GradientRows from the setting, the bar's height in twips (converted with the form's Dpi()) and in pixels, and calls PaintRows only when the rows are not empty. All of this only touches picControl_, so I am moving it into ControlBar as ShowActive(OleColor) and ShowInactive(), and frmMain passes just the setting.

Inside the bar I need the window's own DPI, so I use WindowDpi(hwnd()) in place of frmMain's Dpi(). The bar probably shares the form's monitor, so the value should match, but that needs a check. The bar's source file also needs the Settings header for the colour constants. Two cases must keep their behaviour: a colour that gives no gradient leaves the bar as it is, and the standard colour gives the active caption colour. A test should pin down both, and should check that a gradient has one row per pixel of the bar's height.